From 80 s on, while the tunnel is enabled, it clears colour and depth before it draws. Everything the scrolling landscape renders earlier in the same frame gets wiped, so that work is wasted. The landscape should stop rendering during that stretch. Its motion must carry on as before, though: the scrolls and the ripple's decay should keep advancing every frame. That way, when the landscape is visible again, it picks up where continuous animation would have put it. A golden cue just past 80 s should guard this.

Right now QuadLand2::updateLand does two jobs. It advances the per-frame state: rowScroll moves by (dt + dt) * scrollSpeed, detailScroll moves by dt * 5 * scrollSpeed, and rippleAmplitude decays by 0.95. It also rebuilds positions and normals from that state. Because of this, the state only moves on a frame that actually draws. The header comment even says the ripple decays "5 % per drawn frame". From 80 s, Tunnel::draw clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, so any landscape pixels drawn before it vanish. The landscape writes no stencil, so nothing of it survives the clear.

I'll move the state advance into its own advance() and call it from updateLand. Then draw can skip rendering and still call advance() when a clearedBy tunnel is enabled and clearsFrame(t) is true. That keeps the scroll and ripple in step with every frame, drawn or not. I'll pull the "t > 80" test out into a static Tunnel::clearsFrame. That way the landscape and the tunnel read the same threshold, with no copy of the number to drift. Mirande wires quadLand2->clearedBy = tunnel, next to the existing cover link. One edge case is uncoveredPending: if a skipped frame left it set, addUncovered could later add a stale off-screen image. So I reset it to false on the skip path. The ripple comment becomes "a frame".

The skip happens before the renderToTexture branch, so both routes are covered. A null clearedBy or a disabled tunnel leaves the old behaviour alone. For testing, I'll add a golden cue at 80.5 s in the whole-demo run, just past the threshold. Frames there and later should match because the motion still advanced. The existing cues should still match too, probably including those after 80 s.